Two places show a read-only text report in a modal dialog: comparing a station with its published constants, and the harmonic analysis result. Each keeps its own file-level report string and its own dialog callback, which are nearly identical. This duplication is wanted gone so there is one behaviour for showing a report, and future report dialogs can reuse it.

Today CompareWithStation stores WithCrLf(*text) in a file-static ShownReport. It then runs RunModalDialog on MainWindow with ComparisonReportTemplate and a local ReportDialog callback. That callback fills STATION_REPORT_ID on Init and ends the dialog when OK or Cancel is clicked. The harmonic analysis dialog has a copy of the same callback and string, and differs only in template and control id (HARMONIC_REPORT_ID). The only real parameters are the template, the control id and the text. So I'll move this into a shared helper in base, ShowReportDialog(template, controlId, text). It does the CR LF conversion and owns the temporary state.

Both callers then shrink to one call. The station file also drops its ShownReport and ReportDialog, and it still logs the comparison text before showing it. WithCrLf may now be unused in one or both callers, which probably leaves a text include that isn't needed; that is worth checking. The helper has to keep MainWindow as owner. It also has to keep the plain, not CR LF, text in the log. A test should check that the control receives the CR LF form, and that both OK and Cancel close the dialog.